Every text label asks the toolkit to measure it, both when the label is created and again each time its text is set. A screen with many labels repeats the same measurement for the same words in the same font, and this makes building and refreshing screens slower than needed. A label whose text, font and theme match one already measured should take that earlier size without asking again. A newly created empty label should do the same. The results must not change: the size, the best size and how sizers treat the label stay as the toolkit would give them.

Right now the WxControlLabel constructor builds its wxStaticText at wxDefaultSize with only the alignment style. ShowText wraps the text and calls SetLabel, and the static text resizes itself to fit. So the toolkit measures on every creation and on every text change, even when an earlier label with the same text and font has already been measured. Labels are everywhere on a screen, so these repeated measurements are probably where the time goes.

The size has to come from a store, not from the widget. LabelSupport gets KnownTextSize and KeepTextSize. Their key combines a kind, the font key, the GTK theme name (the theme affects the drawn frame) and the text. For the store to help, the static text must stop measuring by itself, so I add wxST_NO_AUTORESIZE. I then override SetLabel (declared in the header) and not just ShowText, so that every route that sets the text goes through a private TakeTextSize. That method takes the known size and caches it as the best size, or it invalidates the best size, asks GetBestSize, keeps the answer, and then calls SetSize. If the label is unchanged, SetLabel returns early, because there is nothing new to size. I also considered keeping auto-resize and caching next to it, but then the toolkit would still measure inside SetLabel, and nothing would be saved.

Creation is a separate case. An empty label is built in the default GUI font, before its class font is applied, so the "label made" entry is keyed on wxSYS_DEFAULT_GUI_FONT and the empty string. When a size is known, I pass it to the constructor. wxWidgets turns an explicit constructor size into a min size, and that would stop a sizer from using the best size. So I reset the min size to wxDefaultSize and cache GetSize() as the best size. When no size is known, I pass wxDefaultSize and keep what GetBestSize returns for the labels that follow.

Some edge cases. An "&" is already doubled before it reaches the stored text, and a euro sign and multi-line text must produce their own keys. A change of font or theme misses the store and is measured again. ForgetMeasuredWidths clears the store, and it also empties itself once it reaches kMeasuredWidthsKept entries. The check boxes and radios in the other control code get the same treatment, with their own kinds.

The test should cover each of the four kinds and a set of texts: single words, multiple words, "&", the euro sign and two lines. For each, a second label with the same text must get the first label's size. Its GetBestSize must match that size, both right away and after InvalidateBestSize, while hidden and while shown. After the store is cleared, an empty label created from a stored size must equal one measured by the toolkit, and its min size must stay wxDefaultSize.